A hidden-object picture that contains no objects to find counts as finished. In the ordered variant it finishes on its first update after being entered. In the other variant it finishes on the first click after play. Either way it can hand out a score, unlock the next level and record scores and times for a level that was never really played. An empty picture should be reported as unplayable, with a clear log message, and should never complete or change the player's profile.

Today both hidden-object scenes treat "no objects left to find" as the completion condition. With nothing configured that condition already holds, so the scene closes on the first chance it gets. The ordered scene does this on the first updateTime after entering, and the plain scene on the first click after play. Completion then goes through the normal path, which probably means scoring against the ExpertScore, bumping MaxUnlockedLevelIndex and appending to the Scores and Times lists. For a broken level that is wrong, so I want the check done up front. When onLoaded finds zero objects, it should log "The hidden-object picture has no objects to find", and checkPlayable should return false. The completion check must also refuse to fire on an empty set. Relying only on callers to consult checkPlayable would leave the scene able to complete if someone enters it anyway. Guarding in both places covers that.

The tests set a profile position with standOn(5, 4) and an ExpertScore, so a wrongly awarded score or unlock would show up. They assert that the message is logged via log.contains(..., 2). They assert checkPlayable is false. They run play(), one or more updates and a click, and then require that the scene is not completed and stays on top. They also require a score of 0, MaxUnlockedLevelIndex still 4, an empty Scores list, and LevelIndex still 5 and an empty Times list (checked in the ordered test). The click must also report unhandled. The same expectations, apart from LevelIndex and Times, go into both the ordered and the plain variant.